Walking a checked direction grid is heavier than it needs to be. Every step decodes the cell's floating-point direction value again and then asks the list of cut cells whether the walk must end there, and inflow and link-length code decodes directions once more. Stream ordering and link numbering walk the whole grid repeatedly, so I want each step to be a cheap lookup. Walks must end exactly where they do today, including at cycle cuts, and confluence redirections must still reach the walker.

Today `check_flow_paths` returns a `FlowPathStops` that holds the ascending grid indices of the cells where a cycle was cut, plus the count of zero-direction cells. `FlowWalker::step` calls `downstream` on the raw double from the grid, and for a moved step it also calls `stops_.ends_at`, which is probably a search over that sorted vector. Callers such as `trace_link` decode the value again through `direction_for_code`, and inflow scans go through a free `for_each_inflow`. So every step repeats work the check has already done.

I will have the check produce one byte per cell instead. Values 0 to 7 index `kDirections`, and four further codes record why a walk ends: direction 0, nodata, an invalid value, or a cut. The cut becomes just another code, so the separate stop list goes away. `step`, a `direction` accessor and a member `for_each_inflow` all read that byte. An inflow test then reduces to comparing the neighbour's code with the opposite entry, `(k + 4) % 8`. The zero-cell count moves onto the walker. I keep the extra lookups inside the walker rather than adding a parallel stop structure, because the whole aim is one read per cell.

The catch is that the walker now holds a snapshot. `number_river_links` rewrites directions through `redirect_confluence`, so the walker has to stop being const there. After each redirection it must reload the ring around the confluence, taking only in-grid neighbours. `reload` must never clear a cut, or a redirected cell could reopen a cycle. The test should pin down three things: a cut cell reports `cut`, an edited cell keeps its old step until it is reloaded, and reloading a cut cell after an edit still reports `cut`.